In the preset browser, the category column for factory preset groups is too short to show every category. The last category, "Special", falls below the visible rows, so users have to scroll, or may never notice it, because the designer photo below the column takes a fixed 140 points. Every factory category should show without scrolling wherever the window has room. The designer photo may shrink a little to make that room, but it must stay clearly visible and never overlap the list. "My presets" should keep its full-height folder column.

Today placeCategoryList gives the category list a fixed rectangle. For "My presets" it runs from 31 down to mHeight - 29, and the designer photo gets an empty rectangle. For every other group the list stops at mHeight - 169 and the photo area takes the band from there to mHeight - 29. That band is 140 points, and photoRect draws a fixed 120-point square 10 points above its bottom. Nothing in the split looks at how many categories there are. With five factory categories (All, Bus Compression, Drums, Vocals, Special) the list runs short and the last row ends up behind a scrollbar.

I want the split to follow the content. The list needs the top offset plus twice QRTPresetCustomMenu::kPadding plus one kCellHeight for each item. I clamp the item count between 1 and kMaxItems so an empty list or a very long one does not produce a silly height. Then I clamp the split itself between mHeight - 169, today's position and the least the list ever gets, and bottom - 110, which leaves a 110-point photo area. In a short window the list therefore grows by only 30 points and may still scroll, and the photo never shrinks below a useful size. I could have fixed only the window height or cut the cell height instead, but either one hurts every other layout. Letting the photo give up some room is the smaller cost.

The photo then has to adapt. photoRect sizes its square as the area height minus 14, clamped between 0 and 120, keeps the 10-point bottom margin, and centres the square horizontally. At the full 140 points that still gives 120, so nothing changes in the usual case. The placeholder path (roundRect plus frame) works at any size. The real bitmap is the problem, because the engine's drawBitmap draws at the bitmap's own size and would overflow a smaller rectangle. When the rectangle is under 120 wide, I reach the toolkit context through CQRTToolkitContextSource and the toolkit bitmap through CQRTBitmapWrapper, and call drawBitmapScaled. If either cast fails, or the context is null, I fall back to the old drawBitmap call, so other draw contexts still render something. For this I need the wrapper header and the toolkit's DrawContext header in this file.

One edge case: the "My presets" branch must stay exactly as it was, full-height list and an empty photo rectangle, so that it neither draws over the folder column nor takes its clicks. I am keeping it as its own branch. The colour setting afterwards is shared by both branches and does not change.

The test should open the browser on a factory group and check five items with no scrollbar. The last cellRect should lie inside the list's rectangle, the list's bottom should not pass the photo's top, and the photo should still be at least about 90 points wide. Finally, clicking the "Special" cell should actually select category 4, which proves the row can be reached and is not covered by the photo control.